The install-folder tests can pass without testing anything. When the installation directory cannot be swapped for a directory link, the helper still reports success. When an installed file is read-only, it cannot be replaced with a link or twin. Both cases should be handled honestly so the refusal tests really run.

The swap helper first moves the install directory aside to the ".mutat" name. It then calls fs::create_directory_symlink with the same error_code. If that call fails, it renames the directory back using the same error variable and returns !error. A successful restore clears error, so a failed link is reported as success. The caller then carries on as if the install folder were a link. I want the restore to happen on failure but the result to stay false, so I return true right after the link succeeds and false after the fallback rename, whatever the rename does. Keeping a separate error_code for the rename would also work, but it adds noise for no gain.

In ALinkedTargetOrTwinIsRefusedWithNothingChanged, each row installs files and then calls fs::remove on one before making a symlink or twin in its place. The error is never checked. If the installed file is read-only, which is probably true on Windows, the remove fails quietly and link creation fails too. I clear the file's attributes before removing it.